Closing the main window or an image window only asks about unsaved picture changes. Measurements taken on an image that were never written to a file are thrown away without warning. Before a window closes, the user should be offered the chance to keep those measurements too.

Right now, when the main frame's closeEvent runs, it walks every document window in order and calls documentCommands().SaveModified() on each. A Cancel, or a save that did not happen, ignores the event and keeps everything open. That check only covers the picture. Measurements on the image that were never written to a file get no question, so quitting can lose them without a word. The close question belongs in CDocumentCommands, since the child window's own close already goes through it. So I want a single CanClose there that asks about the modified image first and then about the unwritten measurements, and closeEvent should call that instead of SaveModified.

Writing the kept measurements needs the application's tolerance table and output selection. CChildFrame therefore has to take app_.tolerance() and app_.outputSelection() when addDocumentWindow creates it and pass them on by reference. The order matters for tests. A modified snap with no measurements should still ask only "Save changes to …?". Cancel there should keep the frame and the window open, and No should let it close.